Two keyboard problems in the game. A key tapped quickly, pressed and released between two frames, does nothing at all. And a key held while the keyboard moves to another window, or while the window is minimised, stays down for good, so the camera keeps turning. A tap should act once, and a key let go elsewhere should count as released.

Right now processInput only looks at keyDown. onKeyDown sets the flag and onKeyUp clears it, so if both events arrive before the next frame, the flag is already 0 when processInput runs and the binding never fires. I want a second table, keyPressed, set by onKeyDown and by onSpecialDown for the special keys it stores. processInput acts on a binding when either flag is set, and clears keyPressed after the bindings run. A one-shot binding still clears its keyDown entry when it fires. A held binding gets exactly that one frame. I also need a releaseKeys that zeroes keyDown but leaves keyPressed alone, so a press in the same frame still counts. processInput calls it when some key is down and windowHoldsKeyboard() says the keyboard has gone. The window-status callback calls it on GLUT_HIDDEN.

I ask the window system only while a key is down, so idle frames make no extra queries. Clearing keyDown on focus loss seems cheaper than trying to track which keys went up, since no key-up event ever arrives from another window. The tests need to pin down three things. A down and up before one frame acts once and then never again. releaseKeys after a held 'a' and a fresh 'q' still turns and turns around once. Nothing continues in the following frame. The test fixture has to reset keyPressed too.